A delay change made from the host's parameter thread while audio is running can be silently lost or land on the wrong value. The audio thread writes the read position back after every tick and after every stretch of frames, which can overwrite the new delay. A delay that has been set should stick and take effect within a stretch or so, with no drift in where the line reads.

Today DelayLine keeps two atomic positions, writeIndex and readIndex, and the delay exists only as the gap between them. setDelay stores a new readIndex that it computes from a write index read at that moment. Meanwhile tick on the audio thread loads readIndex, steps it, and stores it back, and moveTo stores it too. In mixRun, moveTo(store + count, take + count) writes back a take that was read before the stretch began, so any setDelay made during the stretch is wiped out. A setDelay that reads a stale write index also yields the wrong gap. The cause is that two threads write the same variable.

I am making the delay the only state the parameter thread writes. The read position is then derived on demand from writeIndex and the delay, and writeIndex becomes plain audio-thread state. mixRun keeps reading store and take once per stretch. It ends each stretch with advance(count), which moves only the write index and wraps when it reaches size, so a delay changed mid-stretch takes effect from the next stretch. The fast-path check in mixRun now compares getDelay() instead of read indices. With equal write indices, equal delays mean equal read positions.

A test should set the delay from another thread during a long mixRun and confirm that afterwards getDelay() and the output reflect it. It should also confirm that tick at delay 0 returns its own input, and that values beyond the buffer clamp to size - 1 and negative ones to 0.